When a batch runs, the engine hands its log events to the window in bunches, so many of an item's events arrive after the progress count has already said the item ended. The batch record assumes each event belongs to the item currently under way. As a result, late events get attached to the wrong item, or are dropped as loose, and the per-item outcomes in the JUnit and JSON reports come out wrong. Events should reach the right item no matter when they arrive. That includes several items that share one application name, and events that belong to no item, which should still be kept apart.

Today BatchRecord::EventLogged puts every event on the item at index ended_. An event that arrives once ended_ has reached the item count becomes loose. ItemsDone then fixes each ended item's outcome from the events it has gathered so far. That only works if events arrive in real time, between the item's start and its Progress. Because the engine delivers events in batches, one item's events can land on the next item, or end up loose. BatchTrace depends on the same timing: it holds a JSON line until ItemsDone and tags it with the outcome recorded at that point.

I'll match events by order and name. I keep a cursor, current_, and look from it for the first item whose Application (clipped to event-name length) equals the event's Apps. One event gets special treatment: one that opens an item ("Begin ...", or a skip that isn't "Make Aborted: ") when the current item was already opened. That means a later item with the same name, so the search moves past it. Outcomes are no longer fixed in ItemsDone. ItemsDone only moves ended_ forward, Ended answers whether an item has ended, and OutcomeOf reads the outcome from the events each time. Finish also works outcomes out from the events, and marks an item with no events as NotReached.

BatchTrace changes with this: it releases a held line at the next event, tagged with the outcome when that event belongs to a later item, or when the batch finishes. The test should cover two A.APP items in a row, a "Vextor" event that stays loose, a missing-file skip, and a last item with only a Begin. That last item becomes Aborted when the summary is aborted. It should also check that Ended(3) is true and Ended(4) is false.